When I collect user-mode logs, any log of mine whose name merely starts with "syslog" (for example "syslogger.4300001.log") is never copied into umd/. It is treated as if it were the system log or one of its links. Only the names the collection actually writes in that pass should be skipped, and everything else the user logged should be copied and kept. The closing cleanup must still behave as before for unlisted processes.

Right now EntriesToCopy drops every entry for which IsCollectionUmdName is true. That means memInfo.csv plus anything starting with "syslog", so a user's own "syslogger.*" log silently goes missing. The prefix rule exists because the links to rotated system logs ("syslog.1", "syslog-20261214") are not known in advance. I could narrow the prefix, but the links' names really can't be guessed. So I'll decide the exact set of names up front, per pass, with DecideUmdOwnNames, before the copy thread and the syslog thread start. Then neither thread races the other and the copy leaves out exactly those names.

Several edge cases follow. No syslog names are reserved when the system log is empty. A continuous pass only takes "syslog". A one-shot pass takes the link names it lists. memInfo.csv is reserved only when the pid is a number. CollectSyslog then has to make exactly the decided names rather than decide again. ClearUmdLogDir callers need to say how a folder goes, and they now pass kWhole.

The test should start a continuous run for pid 4300001. It writes a "syslogger.4300001.log" and an unlisted "app.4300002/trace.log", then waits until both are copied and sends SIGINT. Afterwards umd/ should hold exactly memInfo.csv, syslog, syslogger.4300001.log and zkrt.4300001.log. The user's file should keep its contents, the unlisted folder should be gone whole, the exit status should be 0, and no "remove old umd log file failed" line should appear.